When two stations open the same grid layout, the second station currently overwrites the first station's work. This happens when the second closes its grid without touching anything and the stored layout is saved on destroy, and also when each station changed a different part. The unchanged view replaces the first station's saved column widths. A station that changed nothing should leave the stored layout as it is. Where stations changed different parts, such as scroll columns versus the complement zone, both changes should survive.

Right now a grid saves its whole parametrage when it is destroyed. That save writes both champsScroll and champsCompl from its own in-memory state. That state still reflects what was stored when the grid was opened. So if station one saves a wider "A" column and station two then closes an untouched grid, station two's stale copy probably clobbers the row. I want the save on close to write only the parts this grid actually changed since it loaded. A grid with no changes should write nothing. A grid that only altered the complement should write only champsCompl. One option is reloading the row and merging per column, but that is more than needed here. Tracking what changed per part (scroll versus complement) is simpler and matches how the layout is split. I still need to check how StockerParametrage and the destroy path pick what to write. I also need to check whether ActualiseZoneComplement marks the complement as changed.

The test should pin two things. First, after one saves "A@200//B@60//", resetting two leaves that value unchanged. Second, one saves B at 70 while three enables Complement and moves C into it, then three is destroyed. Scroll must then read "A@200//B@70//" and the complement must read "C//". Finally, one's save on destroy should be turned off so it doesn't disturb teardown.